The command-line tool has no way to get a data file's channels out as CSV or to bring an edited CSV channel list back in. Users who keep channel lists in spreadsheets or in CHIRP's CSV layout must edit everything by hand. The CLI should export channels to CSV, filtered by band or group, in either the tool's own layout or CHIRP's, and import such a CSV into a copy of the data file. On any import error, nothing should be written.

The CLI dispatches through the commands() table, which maps a verb like "read", "diff" or "report" to a runner and a flag. The diff, backups and report entries set that flag to false, and I take it to mean the command needs no radio connection. kUsageText documents each verb. CSV is a pure file operation, so I add export and import as two more false-flagged entries. Their runners, runExport and runImport, live in a new cli/csvcommands.h rather than in filecommands, to keep CSV parsing and the format handling separate. The usage text has to spell out the arguments. Export takes FILE.dat, -o OUT.csv or - for stdout, optional --band CB|HF and --group NAME, and --format qj|chirp. Import takes FILE.dat, IN.csv, -o OUT.dat, and --format, with --band and --group for placement.

The main edge cases are a CHIRP export spanning more than one group, which the format can't carry (the help says chirp means one group), and a CHIRP import with no --band/--group telling it where the channels go. Import has to be all-or-nothing: check every row first and write OUT.dat only if everything passes, otherwise exit 1. Tests should cover export to stdout, band and group filtering, a qj round trip, and an import with one bad row that leaves OUT.dat absent and returns exit code 1.